The GIF benchmark only times pictures whose frames fit their screen. A file can declare a frame far larger than its logical screen, with nearly every pixel landing off-screen, and nothing here measures how our decoder copes. We want a decode benchmark for such a file: a huge frame under a tiny screen, carrying a large, fully valid LZW stream. It should show that we stay fast and keep memory bounded by the screen rather than by the declared frame. giflib gets no counterpart in this case, because it would hold the whole frame.

Today `prepare()` builds every input with ImageMagick, and `main` registers paired encode and decode benchmarks, ours against giflib, for each picture. Those are ordinary images whose frame matches their screen, so the path where the decoder must skip pixels outside the screen is never timed. I want one input that stresses that path hard: a 1x1 screen with a 65535x65535 frame at origin 0,0. Our decoder should discard everything after the first pixel without building a 4 GB buffer. giflib would have to allocate the full frame, so this case gets a benchmark for ours only.

ImageMagick won't produce a frame that dwarfs its screen, so I generate the file myself and write it into `scratch`. The header declares a 1x1 screen with a four-entry global colour table of zeros. Next comes an image descriptor for 0xFFFF by 0xFFFF with no local table and a minimum code size of 8. I emit codes LSB-first with a small bit packer. The stream starts with clear (256) and a literal, then each code from 258 through 4095 in turn. Each of those is the code the decoder is about to define, which is the self-referencing case. The string lengths therefore grow by one each step, and the table fills completely. I then repeat 4095, the longest string, until the packed data reaches 1 MB, and close with end-of-information (257). Producing lots of pixels per code like this keeps the file small while the decoded pixel count is enormous.

The edge cases are the point. The code width has to step up exactly where a decoder expects it. Under my rule I widen when `next + 1` reaches `1 << width`, capped at 12 bits. The table is full at 4095 and no clear follows, so the decoder must keep reading 12-bit codes without trying to grow the table. The data goes into sub-blocks of at most 255 bytes, then a zero-length terminator and the trailer. Any trailing partial byte must be flushed. If my width timing were off by one code, the decode would fail instead of being timed. I should check this against the decoder's widening rule.

If writing the file fails, `main` reports it together with `prepare()` failure and exits, so I reuse the existing error message. The benchmark reads frame 0 with `GifImage::read`, keeps `image.pixels` alive with `DoNotOptimize`, and calls `SkipWithError` if the read fails. A run therefore checks, as a side effect, that such a file decodes at all. It's registered in milliseconds like the others.